Several benchmark commands each keep their own copy of two small helpers: one finds the running program's own path, the other reads a memory figure (such as VmRSS or VmHWM) from a process's /proc status. The copies have already drifted apart. They should share one definition, with every benchmark's output left as it is.

In the HTTP benchmark, rss_kb(pid) opens /proc/PID/status and returns the number after "VmRSS:" as KiB, or -1. The close benchmark has status_mb, which does the same for any key, with atof, and returns MiB. The startup, odd and close benchmarks, plus the startup launcher, each call readlink on /proc/self/exe into a 4096-byte buffer and terminate it by hand. I want two inline helpers in the shared bench header. One is self_path(), which returns a std::string, empty on failure. The other is process_status_kb(pid, key), which returns a long or -1. I pass the key in rather than hardcoding VmRSS, because status_mb also needs VmHWM.

The HTTP benchmark calls process_status_kb(child, "VmRSS:") before and after it opens the streams. status_mb becomes a thin MiB conversion that keeps -1 as -1. Callers of self_path test for empty() where they used to test n <= 0. one_start still takes a C string, so it gets .c_str(). Because status_mb now parses with atol instead of atof, a fractional value would be truncated. /proc reports whole kB, so that should not matter. A check should confirm that the RSS deltas and the HWM figures stay the same, and that a missing pid still gives -1.